The programme guide builds one column per service, but when there are more services than columns, the fill loop simply stops, so the service being watched can be dropped from the grid if it comes late in the store's order. The watched service must always get a column. The number of columns should also be guaranteed large enough for every service the largest memory budget can hold.

FillGuideColumns walks the store's services in index order. It skips those with no programmes unless they are the watched one, and it stops once c.count reaches kGridMaxColumns. A watched service at a high index therefore never gets a column when the grid is full. That is the one column a viewer most expects to see.

I want two safeguards. First, a static_assert ties kGridMaxColumns to the largest budget: kGuideMostMemoryMB megabytes divided by kGuideServiceShare. Then the columns can hold every service the store can, and nothing is cut in the normal case. Second, in case that assumption ever breaks, the loop keeps the last slot for the watched service. I read its index once with GuideWatchedService and track whether it has been placed. While c.count equals kGridMaxColumns - 1, the watched index lies beyond i, and it is not yet taken, other services are skipped. This is better than sorting the watched one to the front, because the store order stays unchanged.

Edge cases: the watched service may have no programmes, which is already allowed. There may be no watched service at all; GuideWatchedService probably returns a negative value then, so watched > i never holds. A test should fill more services than columns with the watched one last and check that it appears in the final column.